The schema test fixture builds its tables by re-parsing the raw tables.ini text with a separate helper, instead of using the table definitions the Runtime loads. It also sets the connection kind and quote character by hand as two loose fields. Because of this, the tests do not exercise the path the application takes at start-up, and the two can drift apart without anyone noticing. The fixture should create its database from the same loaded schema and dialect the program uses, so the tests cover the real start-up behaviour.

Today the fixture writes tables.ini into a temporary folder. It fills loose Runtime fields: ProjectFolder, DatabaseFile, IsMySQL, and a QuoteChar chosen by hand from the mysql flag. It then runs project::BuildSchemaStatementsFromText over the raw ini string. It calls records::LoadTableDefinitions only at the very end. So the CREATE statements come from one parse of the text and the runtime's field lists come from another. That is the same duplication the bootstrap code is leaving behind.

Runtime now groups its state. Paths live in paths. The database kind is set with setDatabaseKind, which probably also decides the quoting, and Runtime exposes dialect(). The loaded tables.ini is available as schema(). I'll point the fixture at those. It sets the paths, sets the kind to platform::Dialect::MySql or Sqlite, and loads the definitions from paths.tablesFile(). Then it builds the statements with project::BuildSchemaStatements(rt.schema(), rt.dialect()). Loading now has to happen before the statements are built, because schema() is empty until then. I also avoid another helper that takes text, since the aim is to share the start-up path. The includes move to project/Schema.h and records/TableDefinitions.h, and the engine fixture needs the same rework.

Some of the current behaviour stays. On MySQL, foreign key checks are still turned off around the statements, because tables.ini can refer to tables defined later in the file. The skip for a missing MySQL login still comes before connecting. The tests should confirm that every statement built from the loaded schema runs cleanly on both SQLite and MySQL. They should also confirm that the records tests still pass with the definitions loaded this early.